When no buffer size is given, the default is to buffer the whole input file, and today that means copying the entire file into an allocated buffer before conversion begins. For large measurement files this doubles memory use and wastes time on a copy. Where the input file system can map a regular file, the converter should read that mapping directly instead. Inputs that cannot be mapped, and any explicit buffer size, should keep working as before. The trace output must be identical whichever path reads the file, and an empty input must still fail cleanly.

Right now convert_file opens the input with fsys_open, and convert_opened wraps the stream. A negative buffer_size turns into strm_size(stream), and a positive size gets strm_new_buffered over the file. So the default whole-file case reads the entire file into a buffer of exactly the file's size. That is the copy I want to avoid when the file system can hand back a mapping.

I'll pull stream acquisition out into an open_input helper that runs before convert_opened. When buffer_size < 0 it tries fsys_map first and returns the mapping if there is one. Otherwise it falls back to the existing path: fsys_open, size resolution, and an optional buffered wrapper. Putting the buffering in convert_opened and checking there whether the stream is already mapped would be awkward, because by then the file is already open. Deciding before opening is cleaner. convert_opened then only unwraps and converts. Both the open failure log and the allocation failure log move into the helper, which returns null after logging, and convert_file treats null as CONV_FAILED as before.

Edge cases need care. fsys_map returns null for an empty file, a directory, a missing path, a null fsys, or a backend without mappings, so each of those falls through to the open. An empty file then gets strm_size of 0 and no buffer, and it should fail later with "Could not open MDF", the same as today. The exit code of 8 is what the new test asserts. Explicit sizes of 0, 16 and 1000000 never try a mapping. Compressed containers still go through unwrap_containers, which should not care whether the stream is mapped. Probably worth confirming that the mapped strm supports the seeks the unwrappers do.

The test should build a logger image with 300 CAN frames and also a compressed container holding it. It runs the converter with -b 0, -1, 16 and 1000000 on each and asserts the same log_CAN.trc every time, which includes the 300th frame. A separate empty .mf4 under --verbosity=5 should exit with 8 and the open-MDF error. fsys_map gets its own unit test, and the buffered-reader comparison can be factored so that a mapped stream can be checked against a plain file too.